The dialog class header names its class-level constants in a k-prefixed camel style: the default loop-test switch file path and the five-entry column specification table. Elsewhere the project names constants in upper case with underscores, such as IDI_CHECK and HOVER_CAPTION_COLOUR. These names should follow that convention so that readers and callers meet one style. The rename must not change behaviour: the loop-test default stays "/LoopTest.ini" and the column table stays the same.

The class declares two constants in the old style. kDefaultLoopTestPath holds "/LoopTest.ini" and seeds the default value of m_strLoopTestPath. kColumns is the static array of five KivColumnSpec entries. The nearby code already uses upper case with underscores (IDI_CHECK, HOVER_CAPTION_COLOUR, IComponentList::COLUMN_COUNT), so these two stand out. I'll rename them DEFAULT_LOOP_TEST_PATH and COLUMNS. I'll also update the SetLoopTestPath comment that names the default, so it doesn't point at a name that no longer exists. The values and types stay exactly as they are. This is naming only.

Because both names are public statics, every use outside the header has to change too. The out-of-line definition of the column table needs the new name. So do the main window's InitColumns and Layout loops, which read widthFigure and headerId, and the CLI report's FormatTable, which loads the headers. While I'm in the main window I'll also rename its file-local kDefaultClientWidth and kDefaultClientHeight. The HelpFile include and call there change to CHelpFile too, which probably goes with a rename of that file elsewhere. A project-wide search for the old identifiers should come back empty before I finish, including in tests. Nothing new needs testing beyond a clean build. Existing tests that touch the loop-test default or the column headers should still pass unchanged.